Exporting a large list to CSV from the browse form freezes the window. From the click on Export until the save dialog appears, nothing repaints and there is no sign of progress, and memory climbs well past the size of the file. I want a visible, steadily painting progress count while the rows are read and the file's lines are made. It should close before the save dialog opens, and memory should stay close to the file's size.

Today `HandleAnswer` turns every answer except `rcData` into a `QString` before the switch. So an export answer, which can be huge, is decoded whole into UTF-16 and then ignored, because `saveCsvAnswer` only uses the bytes. I'll reverse the test: only `rcFilterLists` and `rcDelete` need text, and every other answer keeps its bytes. `exportToCSV` simply emits `RequestData`, and `saveCsvAnswer` hands the answer straight to `csvExportFile::saveAnswer`. That call builds the file and saves it in one go, with no overlay. Putting the save dialog under a progress overlay would be wrong, so the build and the save have to be separated.

I'll open a `WorkProgress` around the emit, sized by `list->total()` with two passes, and raise an `exporting` flag while it runs. While the flag is up, `saveCsvAnswer` only creates a `csvExportFile` and calls `build`, keeping it in a member. When the overlay's scope ends, `exportToCSV` takes that member and calls `finish`, which opens the dialog. This probably depends on the answer arriving during the emit, so I keep the old `saveAnswer` path for an answer that comes outside the flag. If `exportedFields` refuses, nothing is stored and nothing is finished. I reset `exported` before each export so a stale file is never saved. `csvExportFile` needs `build` and `finish` separated, its line loop must step the second pass, and re-encoding should go in pieces rather than through one whole `QString`. A bench should measure the time to the save dialog and the longest event-loop gap before it.